Over an empty battlefield the battle loop moves only the clocks and the HUD. Effects never age or expire, map pings never fade, and finished sound events pile up. Posted messages make no click. They are stamped with the time of day instead of the battle clock. The notice line never goes back to the command hint or the status line. The wind ambience never changes. World needs to own the full battle sprite set and the per-frame upkeep for effects, pings, notice, wind and sounds. It also needs a way to suppress whatever unit stands on a given cell.

Right now World's interface has the obstacle sprites, the specs-panel rects and a handful of message calls. `setNotice` only promises "the notice line for 5 s". `postMessage` is described as a clock-stamped line into both log buffers. In the message log source it stamps from `timeOfDay` and plays nothing. `World::update` returns early unless the mode is battle and time is neither paused nor stopped, so nothing beyond the clocks and the HUD can move. Flares, particles, fires, smoke and pings exist as objects, but nothing steps or deletes them. The flare also has nowhere shared to get its sprite from.

I'll put the rest of the battle sprite set on World next to the obstacle sprites: sun, dug-in, status markers, unit-class arrays, replay sprites, a 20-slot `effectSprites` array, tracers and the two panel images. I'm choosing one shared sprite per kind, built once, over letting each effect own its own sprite. That keeps loading in one place, and `Flare::draw` can simply reach into `world.effectSprites[FLARE_SPRITE_INDEX]`. The cost is that sprites are shared state. So the comment states that every user sets scale, angle, colour and alpha before drawing. The array comment records that slots 14..19 stay empty and that slot 12 serves every flare and the glow of every terrain fire.

For the upkeep, I'm adding `updateEffectLists` with a fixed order: particles, sprite effects, smoke plumes, flares, then the fire, smoke and contamination cells. A cell effect is deleted only after its cell's link is cleared, so no cell is left pointing at freed memory. `update` calls it whenever time runs outside the summary, not only in battle. It calls `ageMapPings` only in battle. `updateSoundEvents` runs every frame, paused or not, since sounds finish on real time. `updateWindAmbience(dtReal)` is skipped on the frame after a long stall so the wind doesn't jump. `attachToChannelGroup` sits beside `useChannelGroup` for the one-shot sounds.

The message calls get their contracts spelled out. `postMessage` now stamps the battle clock as "[05:09] text", drops the oldest line of a full log and clicks on every post. It makes no ping, so each caller adds its own with `addMapPing`, which only reacts to kinds 2..4. A failed click is printed and the line still posts. A World without a started sound system stays silent, which keeps the data-only test World working. `updateNotice` counts down on unpaused real time. When the notice runs out it shows the hint of the command under the pointer, or else the status line. In the after-action report it refreshes the status line every 5 s. `messagesMaximized` records whether the log box shows the long log. `addSuppressionAt` leaves an empty or off-map cell alone.

Callers of the old `Flare::update(dt)` now pass the World, and the battle sprite loader has to fill the new members. I should still check every `postMessage` caller. Any that relied on time of day now gets battle time, and any that expected an automatic ping must now add its own.

Tests should pin down:
- the stamp format and oldest-line eviction in both logs;
- a silent post on a World without sound;
- no ping for a kind outside 2..4;
- the notice not counting down while paused;
- the summary-mode refresh of the status line;
- effects not stepping in the summary or while time is held, while sound events still expire;
- `addSuppressionAt` off the map changing nothing.